Every call that appends a block of data to a file pays for an extra file-status query, even though that information is only used when the write fails and the partial data has to be taken back off. Appends happen often, so successful appends should cost no more than opening, writing and closing the file. A failed append must still leave a regular file at the size it had before the attempt, and must still leave non-regular targets alone.

Today `appendWhole` opens the file and immediately calls `fstat` to learn whether it is a regular file and how large it is. It then writes in a loop. If a write fails, or if `close` fails, it calls `cutBack` with that saved size so the file can be truncated back. The `fstat` is only needed on those failure paths, yet every successful append pays for it.

I plan to defer the query to the moment of failure. The loop already tracks `done`, the number of bytes actually written. So `cutBack` can take that count, stat the file then (by descriptor if it is still open, by path after a failed close), check `S_ISREG`, and truncate to the current size minus `done`. It still tries `ftruncate` first and falls back to `truncate` on the path. If the stat fails, or the file is not regular, it returns. It also returns when `done` is zero, since nothing needs taking off. If the subtraction would go negative, it returns rather than truncating to a nonsense size. The result depends on nobody else growing the file between our write and the stat. The old saved size had a similar exposure to other writers, so this is no worse in practice. After a failed `close`, `done` equals the full data size, which is correct because every byte was handed to the kernel.

Tests should pin down four things. A write that fails partway leaves a regular file at its original length. A failure with zero bytes written leaves the file untouched. A failed append to a non-regular target does no truncation. A successful append leaves the appended bytes intact.